The subagent-stop hook decides whether a live self's listener is already armed by looking for the literal text "poll <id> listen" in a running background task's command. That guess fails both ways. A listener started with its options before the id, or without the word listen, still gets a needless rearm line. An unrelated command such as `echo poll pemrose listen` counts as a listener, so a needed rearm line goes missing. The check should read the command the way tamsel's parser does.

Today `listener_task_running` builds the string "poll {id} listen" and accepts any running task whose command contains it. Nothing ties that to tamsel being the program or to the id sitting in the positional slot. So `"$TAMSEL" poll --live pemrose listen` and `/opt/vmr/tamsel poll --timeout 100 pemrose` miss. `echo poll pemrose listen` hits. A command that merely contains the substring, with the id given as an option value rather than the first positional, could also slip through, while `--parent pemrose` or `--session-id pemrose` fails only because the substring is missing, not because the id stands in the wrong place. I want the same reading the platform code uses for recorded processes. I split the command into simple commands with `cli::split_shell_line`. Then, after each word that names the program (`$TAMSEL`, `${TAMSEL}`, or a path whose last part is `tamsel`), I hand the rest to `cli::read_command_words`. I accept only a `poll` command whose first positional equals the id. Running the parser, rather than writing a looser pattern, keeps options and their values out of the positionals wherever they stand. Shell joiners like `cd ... &&` and `2>&1` are handled by the shell splitter.

The test should build each task's command through JSON so quoting survives. It should check that three armed forms (options after, options before, a path plus a redirect) get no rearm line. It should also check that `tail`, `--parent`, `--session-id` and an `echo` all still hear the line.